The scale and overlap correction that a poly mapping reports back, which the dialog shows, are worked out again from derived values. Because of floating-point rounding they can differ slightly from what the user typed. For example, a scale of 0.3 may come back as 0.30000000000000004. Both values should read back exactly as they were given, so the dialog and any saved settings round-trip cleanly.

Today UserScale() inverts pixelScale by multiplying it by the largest polygon's side count and dividing by 1000. SetScale computed pixelScale as (1000 / sides) times the given scale, so the round trip goes through two divisions and two multiplications, and the last bit can drift. OverlapCorrection() likewise returns overlapFactor minus 1.0, and adding 1.0 to a small correction and then subtracting it loses low bits. The cause is that only the derived quantity is stored. I will therefore keep the given values too: userScale is set in SetScale and overlapCorrection is set in the constructor. The getters become inline accessors in the header, and the out-of-line UserScale goes away. I am renaming the parameters to scale and correction so they do not shadow the new members. Rounding the derived values on the way back is not an option, because no precision is right for every input.

Before the first SetScale call, userScale is 0.0, while the header says the constructor leaves the mapping at scale 1. That probably holds only if the constructor path calls SetScale, and I still need to check it. A test should set awkward values such as a scale of 0.3 and a small correction. It should then assert that UserScale() and OverlapCorrection() return them bit-for-bit, and that pixelScale still equals (1000 / n) × scale.